MainWidget exposes its child widgets as public member pointers, and the tests read them directly. Anything outside the class can swap or null those pointers, and the tests are tied to member names instead of to what a user or the accessibility layer sees. The widgets should be private, with tests reaching them the same way an outside observer does, by object name.

Right now MainWidget declares tsdb_combo, opc_type_combo, host_input, port_input, server_combo, status_label, import_button, collect_button, paginated_table, status_bar, the two count/status labels, both status bridges and queue_timer as public pointers. browse_button_ is already private, which is inconsistent. I'm moving all of them into the private section with a trailing underscore. Each widget already gets an object name equal to its old member name, for example "tsdb_combo", so the tests can look widgets up by that name. I'm not adding getters, because getters would keep a widget-by-widget public surface.

In the test fixture I'm declaring a WindowParts struct and a parts_of(const MainWidget&) helper that finds each part by object name. It has to fail the test loudly, by throwing, when a name is missing, so that a renamed widget reports its name instead of crashing on null. It needs QComboBox, QLabel, QLineEdit, QPushButton and QStatusBar includes. browse_button joins the struct even though no test used it before. The bridges and paginated_table are not plain widgets, so I still need to confirm they carry object names and are children of the window. I also need to check that every test's w->member access gets rewritten to parts_of(*w).member.